Claiming a kept report from the outbox hands the report back by value inside an optional. The caller then has to move a report that holds the exclusive handle on its file. The claim should be returned so that the report is never moved, while keeping the same "nothing when held elsewhere or gone" result.

Today `Outbox::Claim` opens the kept file with no sharing, reads the body and returns `std::optional<KeptReport>`. It returns `std::nullopt` on a sharing violation or a missing file and throws on other open failures. The report carries the `NFileHandle` that is the claim itself. The delivery loop declares an empty `kept` before a try block and assigns the result inside it, and that assignment needs `KeptReport` to be move-assignable. A report that owns the exclusive handle is probably better left unmovable. So I would rather not loosen `KeptReport` to fit the optional.

Returning `std::unique_ptr<KeptReport>` fixes this. The report is built once with `std::make_unique` and only the pointer moves. Null keeps the old "not claimed" meaning, so `if (kept)`, `ASSERT_TRUE` and `->Body()` all still work. The header swaps `<optional>` for `<memory>`, and the doc comment says "Null" instead of "Empty". The implementation, the delivery loop and the test helpers change their declared types to match. Tests should still show that a second claim returns null while another run holds the file, and that a claimed report exposes the stored body.